Several processes sometimes need to change the same small file by reading it, editing it and writing it back. Today nothing serialises this, so two processes can both read the old contents and one of their changes is silently lost. Callers also cannot tell an empty file from a read that failed, because both come back as an empty string. A writer killed mid-write leaves its temporary file beside the target forever. I want a safe read-modify-write that also tells a missing file apart from an existing one, a read that reports failure, and cleanup of temporaries left by writers that died.

Writes here already go through `ReplaceAtomically`: `CreateTempBeside` opens an exclusive temp named "." + filename + ".tmp-" + pid + seed + counter, the fill runs, the file is renamed over the target and the folder is synced. Readers never see a half-written file. But a read followed by a replace is two separate steps with nothing between them, so concurrent updaters race and the last rename wins. `ReadRegularFile` collapses every failure into an empty string, so an updater cannot tell "the file is empty" from "I could not read it" and might overwrite a file it never really read.

The obvious move is to `flock` the target file, but that does not work with this write path. Every write renames a new inode into place, so a lock held on the old file stays with the replaced copy, and the next process locks the fresh inode without waiting. So I lock the containing folder instead, opened with O_DIRECTORY. The rename never replaces that inode, and the lock goes away when the descriptor closes, even if the process dies. I use LOCK_NB in a loop: retry on EWOULDBLOCK or EINTR, sleep a millisecond between tries, and give up after five seconds so a stuck holder cannot hang a caller forever. Before locking I resolve symbolic links to the file they finally name, giving up after 40 hops. A relative link is resolved against the link's own folder. Without this, the rename would replace the link itself, and the lock would sit on the link's folder rather than the real file's.

Under the lock I `lstat` the resolved target. On ENOENT the callback gets an empty optional. Any other error fails the call. If the file exists, I read it through a bool-returning helper that shares `OpenRegular` and the size bound with `ReadRegularFile`. If that read fails, I refuse the whole update and leave the file as it is. If the callback returns no value, nothing is written and the call still succeeds. Otherwise the new bytes go through `ReplaceAtomically` while the lock is still held. I refactor the existing reader into that native helper, add a public overload that returns bool and fills a string, and keep the string-returning form as a thin wrapper so current callers keep working.

For leftover temporaries, I clean up after each successful replace. I list the folder ("." when the parent is empty) and look for names that start with the target's temp prefix. Each must have a run of digits followed by '-'. If that pid is not positive, or `kill(pid, 0)` fails with ESRCH, the writer is gone, and I unlink the entry, but only if `lstat` says it is a regular file. EPERM means the process exists, so that temp stays, and so do temps of any live writer, which may be mid-write. A reused pid only delays cleanup. I build the temp name from the same prefix helper so the two sides cannot drift apart.

The header needs declarations for the new read overload and the update function, plus the headers for `std::function` and `std::optional`. I should check that nothing else relies on `ReplaceAtomically` leaving foreign temp files alone.

Tests should cover several processes each incrementing a counter through the update many times, with an exact final total. A missing file should reach the callback as an empty optional. A callback returning nothing should leave the file unchanged. A file above the bound or not regular should be refused and left untouched. Updating through a symlink should change the real file and keep the link. A temp carrying a dead pid should be removed after a write, while one carrying the test's own pid should survive. Finally, the bool reader should report an existing empty file as a success with empty contents.